Three of the tests that check names are treated as plain paths each repeat the same chunk of code to load a picture and turn its pixels into a list of colours. Each copy is slightly different: two start width and height at -1, one leaves them uninitialized. The tests should state plainly which colours the named file holds, with the loading and freeing done in one place. A load that fails should still make the test fail, and a test should not stop partway through its names when one load goes wrong.

In AFileOfThatNameIsReadAsItself, SavingWritesTheFileOfThatNameAndNoOther and TheBytesNotTheNameSayWhatAPictureIs, each test declares a Color pointer and width and height, calls LoadColorImage under ASSERT_TRUE, copies w * h pixels into a vector, deletes the buffer and compares the vector with kOther or kPic. The copies have drifted. Two set w and h to -1 first. The third leaves them uninitialized, which only works because the ASSERT stops the test before they are read if the load fails.

I plan to write one helper next to kPic and kOther that takes a file name and returns the loaded colours, or an empty vector when LoadColorImage fails. Each test then becomes a single EXPECT_TRUE comparing that result with the expected list. I considered a helper that asserts inside it, but gtest's ASSERT in a helper only leaves the helper, not the test, so the caller would still need to check the result. Returning an empty vector on failure is simpler. kPic and kOther are both non-empty, so a failed load always fails the comparison. Inside the helper I start w and h at 0, so the width and height are never read uninitialized.

The failure behaviour changes a little, and I want it to. Today a failed load in the first test's loop aborts the whole test, which skips the remaining names and the std::remove(name) that tidies up. With an EXPECT, the failure is recorded, the loop moves on to the next name, and the file is still removed. The rename and save steps stay under ASSERT, because nothing after them makes sense if they fail. The helper frees its buffer with delete[], the same way the old code did.

No other code needs to change. The tests keep checking the same thing: for each name, loading gives exactly the colours that were saved or renamed into place. After the change it is worth checking that a name that cannot be loaded still reports as a failure rather than quietly matching.